The end-to-end test that opens, shows and closes the program reads the window title as soon as the window appears. On slow runs (sanitizers, two-core machines) the title may not be set yet, so the check fails spuriously. The title check should tolerate that delay.

The shell script embedded in tst_EndToEnd::openShowCloseAndExit starts the program and waits with xdotool search --sync for a visible window. It then prints whatever xdotool getwindowname returns at that moment. Main probably sets the title only after the window has been shown. On a slow run the search can therefore find the window before the title is set, and the test sees the wrong title.

I will poll getwindowname every 0.1 seconds until it matches an expected value and then echo the last title read. That prints the real result even if it never matches, so the C++ side still reports a mismatch. The loop runs 50 times, scaled by the existing SLOW factor (default 1). That matches how the script already stretches its other waits. The script needs to know the expected title, so the test passes getMainTitle(false) through the environment as TITLE, next to OPEN_CAPTION. An unset TITLE would use up the full wait unless the title read is empty, in which case the loop stops at once. The existing assertion on "title=" should still pin down the value.